The end-to-end tests assume the host is Terraform on linux_amd64. They hard-code the registry.terraform.io address and the linux_amd64 platform in the mirror path, in the CLI config and in the configurations they write. When the host is OpenTofu, or the machine is arm64, init cannot find the provider. The tests should work with either host on either architecture.

Today the test support builds the provider mirror under the fixed path registry.terraform.io/valtorra/valtorra/<version>/linux_amd64. Each Workspace writes a .tofurc whose filesystem_mirror include and direct exclude name that same address, and the install test repeats the pattern with a kAddress constant. OpenTofu resolves the short source valtorra/valtorra to registry.opentofu.org, so it never looks under the Terraform address. The platform also comes out wrong on aarch64.

I'll declare small helpers in the shared header. HostIsOpenTofu runs `version` once and caches the answer. It matches "OpenTofu v" or "Terraform v" at the start of a line, because warnings can come first, and it fails the test on an unknown host. ProviderAddress, ProviderSource and MirrorOnlyConfig are derived from that. Platform is built from uname, with x86_64 mapped to amd64 and aarch64 to arm64. I'm also adding RequiredProviders, so configurations stop spelling out the source themselves. The duplicated .tofurc strings collapse into MirrorOnlyConfig. Tests should check that the lock file and the schema keys use the host's address.